The main dialog keeps the countdown's state in loose members of its own: the running flag, the continuous and continuous-playing flags, the range in seconds, the last tick time and the remaining span. The per-tick arithmetic lives inline in the dialog's timer handler, tangled with window and tray work. This makes the countdown hard to reason about and hard to test apart from the window. I want the countdown state and its rules owned in one place that the dialog asks, with behaviour unchanged, and with the settings-sheet tests still checking range, continuity and running after the move.

Today CVantoraDlg holds m_bRunning, m_bContinuous, m_bContinuousPlaying, m_nRangeSeconds, m_htLastTick and m_spanRemaining. The constructor sets them one by one and seeds m_nRangeSeconds from GetRangeSeconds() after the settings load. The IDT_COUNTDOWN branch of OnTimer subtracts the elapsed time since m_htLastTick from m_spanRemaining. It feeds the milliseconds to m_countdownSteps and branches on the step to show counting on or expiry. The settings sheet tests read these members directly: they check m_nRangeSeconds after OK, Cancel and mended custom values, m_bContinuous after the notify-times fix, and m_bRunning after a run to the end.

The problem is that the countdown's state is scattered across the dialog and the tick handler mixes timekeeping with UI. The same dialog also carries tray-tip text and balloon constants, plus the keep-hidden-at-start logic. The dialog is clearly being broken up. Strings like kTimerReady and kTimerUp are moving to a CountdownTexts namespace, and startup hiding is moving to an m_requests object. The countdown follows suit as an m_countdown member. It exposes GetRangeSeconds(), IsRunning(), IsContinuous() and IsContinuousPlaying(), and the dialog sets the range through SetRange().

I could keep the flags public and only move the tick arithmetic into a helper. That would leave two owners for the same facts, so I would rather the object own the state and the dialog only query it. Read-only accessors keep the tests from writing state behind the object's back. That matters because range, running and remaining time have to stay consistent with each other.

The edge cases are those the existing tests already pin down. Cancel must leave the range at 3600 while OK with a ten-second pick makes it 10. A custom value of 99 hours is rejected, and mending it to 2 gives 2 * 3600 + 65. Fixing notify times to index 0 must leave continuous off. After reset and start, ticking the full range in milliseconds must stop the run and raise some alert. The main-window tests add that expiry comes only below 100 ms remaining. They also check that notify-until-stop keeps running with continuous playing on, and that a command-line time becomes the range while the stored range is untouched. All of these must still hold through the new object.

Besides this test file, the main-window and command-line request tests need the same substitution, and the dialog source must stop touching the old members everywhere. I still need to check the header and any other place that reads m_bRunning or m_nRangeSeconds, such as tray tips and the caption round counter. In this file the test changes are purely mechanical. Each assertion keeps its expected value and only reads the state through m_countdown, so any failure after the move points at a behaviour change rather than a test change.